The board DI/DO readout on the simulated board lists input and output lines but does not say where the output drivers are routed. When outputs look wrong, the user cannot tell whether the cause is routing or the lines themselves. The readout should also report the current output routing.

Today GetBoardDioLines in the sim backend reads sim::ReadFieldLines and fills DioLines with four fields: the two counts, the active-inputs mask and the outputs-on mask. Nothing in that struct says how the output drivers are routed, so RunBoardDi can print lines but not routing. The sim already tracks routing on the board side. I'll include sim/dio_board.h and fill a new routing field with sim::DioRouteName(sim::BoardDioRoute()).

I'm using a const char* and not an enum because the command only prints it, and a name owned by the sim keeps front ends simple. Its documented values are "none" (no trigger routing on this board), "off", "DIO routed" and "trigger routed". The pointer has to stay valid after the call returns, so DioRouteName probably needs to return string literals, and I'll check that. Any other backend that builds DioLines must also set routing, or RunBoardDi will print a null pointer. A test should check that the routing line appears and that it changes when the sim route changes.